Benchmarks can ask only for a plain synthetic GEDCOM file of a given size and seed. We want benchmarks to be able to ask for the rich, researcher-style variant too, cached under its own name beside the plain one. That lets us measure the reader on realistic files full of sources, citations, media and events.

Today SyntheticGedcom(people, seed) builds a path under BenchDataDir() named "synthetic-<size>-s<seed>.ged". It returns that path if the file is already there. Otherwise it prints a line to standard error and writes the file from a GeneratorOptions with only people and seed set. The generator is getting a rich mode through GeneratorOptions::rich, so benchmarks need a way to request it. I'll add a third parameter, bool rich, defaulting to false, so every existing caller keeps its file and its name. The header comment points to GeneratorOptions for what rich means.

The rich file has to be cached under a different name, "synthetic-rich-<size>-s<seed>.ged". Otherwise a plain file already on disk would be handed back for a rich request. That name matches what the command-line tool writes with --rich and no --blur, so both produce the same cached file. In the definition I set options.rich along with the path. A test should check that the rich and plain paths differ, and that the plain default name is unchanged.